Some settings are picks from a fixed list: hotkeys F1 to F12, screenshot format, music play mode, attract display mode, and where attract images come from. A hand-edited or damaged Kalvo.ini can hold a number outside that list, such as Hotkey=50 or PlayMode=7. The configuration program should then read, show and save that setting's configuration default. It should never keep the stray number and never write -1 for an empty choice. The front end must still read the raw value, because it gives PlayMode its own meaning.

The key table lists each option with its member, its front-end reader, the front-end default and the configuration default. It does not know which options are lists or how many entries each list has. So ReadConfiguration probably copies a number like 50 into Hotkey unchanged. The settings pages then have no matching combo entry or radio button, and a combo or radio group with nothing selected saves -1. I want the table to carry each list's entry count. For the hotkeys that is 12, from F1 to F12. Screenshot format and play mode have 2 entries, and the two attract lists have 3. Any stored value outside 0 up to the count minus one should fall back to the configuration default.

I do not want to clamp at the controls. If the read were clamped to the last entry, KillHotkey=12 would become 11. My plan is to replace the value with the default, which turns the same 12 into 6. Checking on read is also not enough, because code can still hold -1. Write has to apply the same rule, so a PlayMode or Hotkey of -1 is saved as 0 or 7. ReadFrontEnd and ReadFrontEndAttract must not apply the check, since the front end plays at random for any PlayMode other than 0. Those readers stay as they are.

Tests should cover several things. One is reading bad values: negative numbers, hex text for KillHotkey, and values past the end, where 0x0B probably parses to 11. Another is that the front end still gets the raw numbers. A third is that writing -1 stores the default. The form should also show the default when it starts and save it when its save button is pressed.